Several engine test files each carry their own identical copy of the workaround that keeps the OpenMP runtime loaded, so LeakSanitizer does not report memory it keeps from its start. The pipeline fixture, which also loads the engine, lacks it. The workaround should live in one shared place that every engine-loading test uses.

Today this test file defines its own keepEngineRuntimeLoaded, which dlopens libgomp.so.1 with RTLD_NOW | RTLD_NODELETE into a function-local static. The engine's synthesizer library pulls in OpenMP, and once the runtime is unloaded with the engine, LeakSanitizer no longer sees memory it kept from its start as held. Another test file has the same function and comment word for word. The pipeline test's Fixture calls engine.Init without any such guard, so it probably runs into the same leak reports.

I'll move the function into a shared engine_runtime.h under the testing namespace. Here I include that header and bring it in with a using declaration, so existing call sites keep the unqualified name. The other file gets the same edit, and the Fixture constructor calls testing::keepEngineRuntimeLoaded() before Init. Because the handle is a static, repeated calls stay cheap and idempotent. I still need to check that the new header's inline definition gives a single static per program, and that dlfcn.h is still included wherever dlopen is now used. The check that matters is that engine-loading tests, including the fixture's, pass under LeakSanitizer.